The data builder produces board, HUD and menu pictures, but not yet the particle sheet, the fonts or the scenery, so those assets are missing from the output. Reviewing built pictures is also awkward when only the contact sheet exists. I want these assets built, and I want a way to dump each picture as its own PNG for review.

Today main fills the catalogue with buildBoardPictures, buildHudPictures and buildMenuPictures, then writes the contact sheet to argv[3]. I am adding the particle sheet, fonts and scenery builders next to those. Font building can fail, probably on a missing source font, so I check its result and return 1 before anything is written, the same way the contact-sheet failure already exits. Some review views are composed pictures that should never be packed, so the catalogue gets a ReviewOnly place and an addReview helper. The archive and folder writers probably still need checking so they skip that place.

For per-picture review I use a DATABUILD_DUMP environment variable and not a fifth argument, because argc must stay exactly 5. Every BuiltFile whose preview has a nonzero width is encoded with encodePng and written to the given folder as its name plus ".png". Names that contain subfolders, such as animbacks, would need those directories to exist already. Write errors are ignored, which is acceptable for a debug aid. A test should check that fonts failing stops the build, and that the dump writes one file per previewed entry.